The overland sediment step moves a whole step of the water's sediment in one pass. As a result, the yield of each class depends on how long the water step is. With long steps, a cell's suspended load is offered to its outflow only once, and whatever is not carried away settles all at once. The exchange the field sees as continual comes out coarse and step-dependent.

I want each step's sediment to move in short passes over the water the step left behind. Yields should then barely change with the water's step length. The pass length should stay configurable, and one pass per step should remain possible for existing hand-checked cases.

Today `ov_sediment_step::run` computes slopes and outflow and then detaches, transports and settles once per water step. `parent_step_` holds the parent soil removed in the step, summed in cell order. Within that single pass the suspended load meets the outflow once, and the settling share applies to the whole dt. Those steps do not commute with the real continuous exchange, so a 5 s step gives different per-class yields than many short steps over the same water. The comment on `qsx`/`qsy`, "capacity of the last transfer out", also becomes ambiguous once there are several transfers per step.

I will divide a water step into equal sub-steps no longer than a limit, holding the water fixed. I am putting that limit in `ov_sed_params::longest_substep`, defaulting to a header constant of 0.25 s, with 0 meaning one pass. The alternative the code suggests is asking callers to shorten the water step. That costs hydraulics work for no hydraulic gain, so sub-stepping only the sediment is the better trade.

Since the water is held, everything the water alone sets can be computed once per step and reused in every sub-step. That covers the per-class trap share (`trap_`), the splash (`splash_`), the shear volumes (`shear_`), and the flow part of the capacity for the cell and for its right and lower faces. The other file splits the capacity into a flow-only `flow_capacity` and a composition lookup for exactly this reason. The Engelund-Hansen class weights are cached in `eh_weight_` too.

`parent_step_` now means the parent soil removed before the step, so its comment changes. `qsx`/`qsy` become the capacity over the step of the last face that actually carried sediment out. `prepare` must allocate the new arrays. `qsmax` now has to be zeroed at the start of `run` because the sub-steps accumulate into it. Faces fed from outside the grid or from a lake get no capacity.

Existing tests with hand values set `longest_substep` to 0. A new test should check that three 5 s steps sub-stepped at 0.25 s match sixty single 0.25 s passes over the same water. It should compare cells, outlet and books, and check that the step's lifted and settled totals equal the sum over its passes.